The simulated device answers every request instantly, so the command-line tool can't be exercised against a slow device. Users of the simulator want to set how long each answer takes. Out-of-range values and use without simulation mode should be rejected with a clear usage error, the same way other misused simulation options are.

Today the CLI test checks a set of bad command lines for kExitUsage, an error message naming the problem, and empty stdout. It separately checks that --state given without --simulate is a usage error that mentions --simulate. I'm adding a --sim-latency option, and it needs the same guard. It only makes sense with the simulator, so using it alone must fail and mention --simulate. It also needs an upper bound. A huge value such as 2000000 should be refused as a usage error that names --sim-latency, not left to make the tool hang.

In the test, I'll generalise the lone --state check into a loop over both options, tagging the exit-code failure with the option name. The oversized value goes into the existing case table, which sits under Sim, so simulation mode is already on. At the driver level, SimDeviceOptions gains an answerTime. A driver test should pin down that the answer arrives no earlier than that time and that its content is unchanged. A lower bound is the only timing assertion that's reliable on any machine. The CLI parser still needs the option wired to answerTime, with the limit chosen there.